The channel tree view only stays correct if the main window remembers to drive its model by hand. Loading a tree must be wrapped in begin/end rebuild calls, and loading a new channel table needs an explicit relink call with the selection model. A rename typed into the tree changes the tree directly, so nothing else that depends on the channel data hears about it. The tree view should follow every change to the loaded channels by itself: loads, failed loads, table changes that bring nodes back, and renames. It should keep the selection and expansion it can keep.

Today TChannelTreeModel holds a TChannelTree& and a const TChannelTable& and leaves timing to its caller. BeginRebuild and EndRebuild wrap beginResetModel/endResetModel around a tree load done elsewhere. Relink(selection) calls RelinkTree itself, and in the callback works out the staying selection, clears the selection and removes the rows of the going nodes. On any exception it clears hidden_, does an empty reset and rethrows. setData writes the text into the tree and emits dataChanged itself. Every one of these paths depends on the window calling the right thing at the right time.

I want the tree and table to live behind one channel list object that announces its changes, with the model as a listener. The constructor takes the list, takes tree_ from list.Tree(), registers itself, and unregisters in the destructor. Because of that, the window has to delete the models while the list still exists, and the window's destructor needs to handle that. The selection that a removal should keep can no longer come in as an argument, so the window hands it over once through a setter, and the model keeps it in selection_. The table no longer sits in a member; ToolTip and SavedTextIfOther read list_.Table() each time so they always see the current one.

A table change arrives as BeforeTableChange(going, returning) and AfterTableChange. If nothing returns, I keep the present behaviour: compute staying_, clear the selection, remove the going rows, then after the change clear hidden_, restore the selection and show the channel texts. If some nodes come back, rows would have to be inserted at places I can't describe cheaply while the hidden runs are in play. So I reset instead and set resetting_, and the tree view state object restores what the views showed. A new tree is always a reset, through BeforeTreeChange and AfterTreeChange.

The hard case is a table change that fails halfway. My plan is for the list to report it as a tree change that follows the started table change, with the tree back as it was. BeforeTreeChange must then not call beginResetModel a second time if BeforeTableChange already started a reset, so it checks resetting_. If rows were already removed, the reset discards the hidden runs, and AfterTreeChange clears hidden_, staying_ and resetting_ before endResetModel. Whether the list really sends that pair on failure is something I still need to check against its code.

A rename now goes through list_.Rename, and the model redraws in NodeTextChanged, emitting dataChanged for the display, edit, full-text, decoration and tooltip roles. This way a rename made anywhere refreshes the view, and setData no longer emits anything itself. I am dropping the renamed-channel case from the SavedTextIfOther comment. It probably no longer holds once renames go through the list, but I need to confirm what EntryTextOf reads for a renamed node. The tree_reader include goes away, since the model no longer calls RelinkTree.

Tests should build the model over a list and keep QAbstractItemModelTester attached across a full load, a failing load, a dat load that only removes nodes, and one that brings nodes back. They should check that the selection survives a pure removal, and that a rename through setData changes the text and raises dataChanged for the node. The list model gets the same treatment, including a failed load that leaves its rows unchanged.